The import windows build their controls in an awkward way. buildControls creates every widget first, then names each one in a separate block through a local lambda. The PDF import window does the same. Each control's name therefore sits far from where it is created, and a new control can be added and never named. Tests and layouts that find controls by object name then fail to find it. I want every control created and named in one place, with the same names, parents and constructor arguments as today. The score import window also styles and sizes the folder and file lists in two loops over the same pair, and that should be tidied as well.

Right now ScoreImportWindow::buildControls defines a local lambda, named, that sets an object name from a Latin-1 string. It news up drives, folders, files (with the "*.pdf" filter), the four push buttons with their captions, the two line edits, the combo box, the table with zero rows and ColumnCount columns, and the summary label, all parented to this. Then it calls named on each one in a second block. PdfImportWindow repeats the same lambda and the same two-phase pattern. Nothing ties the creation of a widget to its naming, so the pairing depends on two lists being kept in step by hand.

The shared header already has a place template that builds, names and positions a widget for windows that use absolute geometry. These windows use layouts, so place does not fit. I'll add a sibling template beside it, named, that constructs Widget from the forwarded args with the parent appended last, sets the object name the same way the lambda does, and returns the typed pointer. Because it returns the concrete type, the member assignments need no casts. Putting the parent last matches how these constructors are called today: FileList takes the filter and then the parent, QPushButton the text and then the parent, and QTableWidget rows, columns and then the parent. I'll keep the shared helper rather than copying the lambda into each file, because the duplicated lambda is exactly what lets the two windows drift apart.

The order of construction stays the same as before, and so do every name string and every argument, so findChild lookups keep working. The separate setSelectionMode call on files stays where it is. The two loops over folders and files become one braced loop that applies look::styleBlueText with 9 and setMinimumWidth with 220, which is the same effect in the same order for each widget. PdfImportWindow gets the same conversion, and both files need to see the header that holds named. That header probably already includes what it needs for std::forward, since place forwards arguments too, but I should check.

A test should build each window and look up every control by its object name. It should assert that each one is found, has the expected type, and has this window as its parent. It should also check that the button texts, the table's column count and the file filter all match what they were before.